When the stress checker runs against two different mounts of a shared file system, it fails the run whenever a token turns up with two different sync documents. That can happen legitimately, because a client caches file attributes for a timeout and a change made on the other host may not alter the token yet. On two mounts such cases should still be reported but should not fail the run. With a single mount, or the same root given twice, they should still fail as now.

In token_watch, when a known token's stored digest differs from the current one, I count kTokenBroken and note "one token came with two different sync documents". At the end of main, every counter not on the exemption list must be zero for the verdict to pass, so any broken token fails the run. On a shared file system the token is built from attributes the client may hold for its cache's timeout, as the header notes. A write from the other host inside that window can leave the token unchanged while the document differs. That is expected lag, not corruption.

I won't stop counting or noting it. The count and the note stay so the event is still visible. I'll only exempt kTokenBroken from must_be_zero when two mounts are in play. I define that as opt.roots having more than one entry and roots[0] differing from roots[1]. The same path given twice is really one mount and stays strict. I'll add a comment at the count site explaining why. A test should show that a single root still fails on a broken token, and that two distinct roots report it without failing.